The HRESULT constants near the top of this header are not laid out the way the project's formatter wants. The E_INVALIDARG line runs past the column limit, which breaks the format check. It should be brought into line without changing any value.

The kHResultInvalidArgument declaration with its trailing "// E_INVALIDARG" comment comes to about 101 characters. The other files going through this cleanup appear to be formatted to a 100-column limit: one condition gets joined onto a single line, and overlong LogW and SaveFailed calls get wrapped. So this line has to break after the "=", with the static_cast and its comment moved to a continuation line. Once that happens, kHResultFail's comment no longer has a neighbour to align with. Its padding shrinks to the usual two spaces before "// E_FAIL".

I am only changing whitespace and line breaks. The names, types and the 0x80004005 and 0x80070057 values stay exactly as they are. kHResultClassNotRegistered and kHResultFileExists already fit, so I leave them alone. No behaviour changes, so no new test is needed beyond the formatter check passing. Existing callers that compare against these constants should build and behave the same.